The simulated device server runs every host connection on its own thread. A new connection's program can therefore start before an earlier connection has finished consuming what the host sent before closing it. A host that downloads to the device, closes, and reconnects right away can get answers before the device has taken the download's final bytes. A real device serves its host in order. The simulator should match that: data sent on a connection the host has closed is fully handled before a later connection is served. The wait must stay bounded and must respect shutdown.

Today RunConnection records the connect, calls io.Begin(), and then goes straight into m_device->RunProgram(io) and DrainUntilClosed. Nothing ties its progress to older connections. When the connection ends, Finished is set without taking the mutex, and Wake() is called. A later connection's program can therefore race an earlier one that still holds unread bytes from a host that has already hung up.

I'll add a step after Begin() in which the new connection waits on m_changed under m_mutex. It waits until no connection with a smaller Id is still unfinished, not Resetting, and has a host that is gone. "Gone" means a zero-timeout poll for POLLRDHUP shows POLLRDHUP or POLLHUP on its Fd. Connections with Fd < 0 don't count. The wait has two limits: a 5-second cap, and m_stopRequested, which cuts it short so stopping never hangs. Waiting for every earlier connection would be wrong, because a host may keep an old connection open on purpose. Only closed-by-host predecessors owe us their remaining work. Resetting connections are skipped because they stay open through the reset by design.

For the predicate to be sound, Finished must be written under m_mutex, and m_changed.notify_all() must follow it. That lets waiters re-check the condition. The predicate reads each earlier Fd under the lock, so I still need to check that any other writes of Fd and Resetting are also done under m_mutex. I also need to add the declaration to the header and include <algorithm>.

A test should do three things. First, download, close, reconnect at once, and assert the transcript shows the download consumed before the new exchange. Second, check that an earlier connection left open does not block a later one. Third, check that a stop request ends a waiting connection.